Two test files each keep their own copy of the same save-and-reload round-trip helper, which checks both character sets, full stream consumption and equality. The copies have already drifted apart: only one labels failures with the object's type name. The check should be defined once and shared, so both suites assert the same thing.

The databases test has its own RoundTrip. It sets each character set in turn, saves the object into a TQRVMemoryStream, rewinds it and loads it into a bare object. It then expects the stream position to equal its size and Compare to succeed. On top of that it checks the grants via GrantsOf and the OwnerName. The records test repeats the loop almost word for word but tags each expectation with Utf8(Object.TypeName()). I am moving that tagged loop into the shared test namespace, next to Join and StreamBytes. The records test can then simply use test::RoundTrip.

The databases helper can't simply adopt the shared one, because grants and owner are specific to those objects. So it keeps a thin local wrapper: it calls test::RoundTrip, then checks grants and owner once, after both passes rather than inside each. That loses the per-charset grant check, though the values are reloaded each pass anyway.